Every owner API path is listed in several places that have to agree. The access route list holds the operations. The control handler compares path strings to decide node follow-ups such as attaching the node advert, pruning route sets or handling peers. Supervised mode keeps its own list of four served paths. The HTTP router keeps more path constants of its own. Adding or changing a route means editing every one of these and keeping them consistent. The wanted outcome is one owner route table that every transport consults, so each route's behaviour is defined in a single place. It also lets the HTTP router record the signature and run the route in one store section.

Today `handle_control_request` takes a path string. It checks the compact JSON body against `link::max_control_body`, locks the store, sweeps, applies the per-caller rate limit and fetches the node. It then branches on literal paths. "/v1/peers" goes to `handle_peers`. Everything else goes through `handle_access_request`, and after that "/v1/grants" and "/v1/credentials" get the cached advert as "node". "/v1/pairings/remove" and "/v1/pairings/remove-self" prune route sets and reapply peer routes. `SupervisedHandler::handle` keeps a static array of four paths and compares path strings again for the advert cache. This is the same knowledge in three places, and it is kept apart from the route array in the routes file.

The cause is that a route row carries only a path and an operation. Everything a transport does around the operation is keyed by string comparison elsewhere. I want the row to carry its body limit, whether supervised mode serves it, and a `NodeFollowUp` value. The values are none, peer_routes, node_advert, prune_route_sets, pairing_relays and control_ready. The control path then looks the row up once with `find_signed_route` and switches on the follow-up. The shared row type has to live in the routes header, so the service state header starts including it. That file then no longer needs its own include of it, nor `<algorithm>` or the peers path constant.

I also split `handle_control_request` into `check_control_body` and `answer_control_request`, and add `answer_open_route`. The reason is that the HTTP router wants a single store section that records the signature's replay event and also answers the route. A function that locks the store itself cannot serve that. The body check needs no lock, so it stays outside. `handle_control_request` stays as the composition for the control channel: find the route, check the body, lock, answer. An alternative would be to keep string dispatch and only share a path list. That would still scatter the per-route follow-ups, and open routes could not express their own extra field. For `answer_open_route`, a row marked control_ready gets "controlReady" added from `control_ready`.

For an unknown path the route pointer is null. The body limit then falls back to `max_signed_body`, the follow-up is none, and `run_access_route` has to answer the null route, probably with 404. The rate limit is still charged before that, as it is today. I should check that `max_signed_body` matches what `link::max_control_body` allowed for the control paths. Otherwise I should check that each row's `body_limit` preserves the old bound, or a request could move between 413 and acceptance. In the supervised handler a null route or an unsupervised row returns 404 before any work, as the array check did. The advert-cache branch now keys on node_advert, which must be exactly grants and credentials.

Elsewhere, the routes file has to gain named functions for the two remove variants and the public credentials operation, plus the table itself. The HTTP router drops its public path constant and its pairing-step include, and uses the new split with the pairing_relays follow-up. `unavailable_short` and `unavailable_if_poisoned` leave this header, and their remaining users need a look.

Tests should pin down a few cases. Grants and credentials replies still carry "node", or 503 "Your node is connecting." when there is no advert. Removing a pairing still prunes route sets. Peers still routes to the peer handler. Supervised mode serves exactly the marked routes and returns 404 for the rest. An oversized body gets 413 before any lock. Open routes marked control_ready report "controlReady".